Storing a taxpayer's e-CAC access code, password and expiry in the register needs defined behaviour when another workstation holds that taxpayer's entry. The data must not be written over the other station's lock. The user should get a clear error saying the record did not become available, and the call should report failure. Once the lock is released, the same store should succeed, and an unknown CPF should fail. On the code-creation page, the captcha field should get the focus so the user can type straight away. The browser window should sit at the top-left corner, full screen width and 30 pixels short of screen height.

Right now the WebEcacTest fixture builds the office register inside SetUp. That means setting the catalog folders, opening slot 9 and appending one entry with kCpf. It reads fields back through a member function, stored(). Everything that touches the register is tied to ShellTest. The tests check what is typed into the site's forms. Nothing covers what reg::store_access_data does when the entry is busy, and nothing checks where the browser window ends up or which field has the focus.

What I need to pin down is the contention case. Another workstation holds a record lock on the taxpayer's entry. store_access_data must then leave CODACESSO blank, report the failure through the store UI and return false. When the lock goes away, it must write the values and return true. The holder has to be a separate process. Record locks of this kind are probably per process, so taking the lock from the test's own process would likely not block anything. I will fork a child that opens the register in kShared mode, goes to the top and calls lock_record. It then writes 'L' or 'F' down a pipe and waits on a second pipe before calling _exit. Calling _exit and not returning keeps the child from running gtest's teardown. The 'L'/'F' handshake makes a failed lock show up plainly, and not as a confusing store result.

This test needs no shell, so I will make it a plain TEST. To share setup with the fixture, I will turn the register creation into a free make_register(root) and the path lookup into register_path(). I will also move stored() out of the fixture so both can use them. WebEcacTest::SetUp then just calls make_register(root). For the error text I will install a small StoreUi, ErrorsKept, that collects the lines passed to error() and makes every other callback a no-op. Because wait_half_second does nothing, any waiting store_access_data does before giving up probably costs no real time. The message is stored in CP850, so I will convert the last error with util::cp850_to_utf8 and search for "Registro não ficou disponível".

For the assertions, the busy attempt returns false and CODACESSO stays as twelve spaces. After I signal the child and waitpid on it, the same call returns true. CODACESSO then reads "XYZ987      ", padded to the field width, and VALIDSENA reads "20301231". A CPF with no entry, "98765432100", returns false. Cleanup closes all four pipe ends, resets the store UI to nullptr, closes all slots and removes the scratch folder. Otherwise later tests would inherit the capturing UI.

The browser part needs two questions the Browser interface cannot answer yet: which element has the focus, and where the window is. I will add focused_field(), which gives the name or else the id of document.activeElement and "" when it is the body. I will also add window_rect(), a GET of the WebDriver window rect returning a WindowRect. I prefer asking the live browser over recording the calls the code made. The point is that the window really lands at 0,0 with the screen's width and its height less 30, and that the caret really sits in txtCaptcha. Checking the real browser catches a driver that ignores or clamps the request.

So the code-creation test will additionally expect focused_field() to equal "txtCaptcha". It will fetch screen_size() and window_rect(), assert that both are present, and compare x, y, width and height against the screen. The browser's own tests should separately check that focused_field is empty before a field is focused and matches after. They should also check that window_rect reads back what set_window_rect asked for.